The main window's menu bar can only take drop-down menus from the active child window. The student information window, which should open from the grade form's menus, also needs plain commands directly on the bar, so that it can show its own set of entries.

Today showMenusOf asks the active Form for ChildMenus, which returns a list of QMenu. It clears m_menuBar and adds each menu with addMenu. When there is no child, or the child returns nothing, it falls back to FileMenu and HelpMenu. A menu bar can hold plain QActions as well as menus, but this interface has no way to pass them. I could add a second virtual for commands, but then the relative order of menus and commands would be lost. So I will make ChildMenus return QAction pointers, and a menu contributes its menuAction(). That keeps one ordered list, and the fallback keeps working through the two menuActions.

GradeForm's override must change to wrap its seven menus in the same order. Every other override of ChildMenus still needs a look. A test should check that the grade form still shows those seven entries in order, that a plain action appears on the bar and fires, and that having no child or an empty list gives File and Help.